Importing a very large DXF drawing can fail on memory. The chaining, cut-order, and write-out steps each build scratch arrays whose size grows with the record count, and they allocate them directly. When one of those allocations cannot be met, the import ends however the raw allocation failure happens to surface, with nothing that says which step or how much memory was involved. I want every large, size-proportional allocation in these steps to fail in the same predictable, reportable way, and ordinary drawings to produce exactly the same results as they do now.

In the chain-end index, TChainEnds sizes everything from the record count. It holds one TRec per record, a hash-slot table whose capacity is the next power of two at or above 4·n starting from 16, room for 2·n points, a cell table of at least 16 or one and a half times the point count, and the per-point arrays cellOf, newId, farCount and first. It also builds the flat m_List, whose length is the running total in first[nPts]. Around the index, PermuteInPlace keeps a done flag per record, ExpandPolylines reserves nOut entries when L lacks the capacity, and SortList reserves n entries for order. Every one of these calls the standard vector constructor, assign, reserve or resize directly.

Each of these arrays grows linearly in the number of records, and several of them are live at the same time. That makes them the places where a huge drawing runs out of memory. When that happens, the failure comes out of whichever standard call happened to hit the limit, so it reads differently at each site and carries no context. I plan to route these allocations through the sized assign and reserve helpers in model/LargeArrays.h. Then every big request goes through one place, and probably fails there in one consistent, reportable form instead of a bare allocation error.

I am keeping the vectors as plain std::vector rather than adding a new container type. All the indexing, the early release by assigning an empty vector to newId, and the cycle-following permutation code stay untouched. Only the point where memory is requested changes. For the same reason I am not reaching for try/catch at each site: that would spread the handling around and still leave the message up to each caller. Small arrays with fixed or tiny sizes keep their direct construction. In this file that means the 16-entry start for cap and the array and vector locals that do not scale with n.

I need to be careful with a few details. The fill value has to match the element type exactly, so I pass 0u for the uint32_t arrays, uint8_t{0} for the flag arrays, c_nNone for the hash slots, and default-constructed TRec and TCell values. Vectors that used to be built with a size in their declaration are now declared empty and then filled, so nothing reads them in between. m_List changes from resize to a zero-filling assign. That gives the same contents only if m_List is empty at that point, and it probably is, since the index is built once in the constructor, but I still want to confirm it. In ExpandPolylines the reserve still happens only when capacity is short, so the in-place path stays as it is.

The same pattern belongs wherever the import allocates per record or per point. That covers the from, kept and done arrays in ArrangeInPlace, the pts reserve in QueueSeq, the per-layer moves reserve in TDXFIn::Import, and the reserve for the output line list in WriteProgram. Each of those files needs the include as well. The per-sequence queued and closed flags are sized by the sequence count S and are probably small enough to leave alone, but that is worth a second look.

Tests should pin down that chaining, ordering and written output are identical for ordinary inputs, including an empty list and a list with polylines that need expanding. They should also check that a request too large for the helpers produces whatever failure the helpers define, rather than a crash or a partial result, if the helpers allow that to be provoked in a test.